If the link sleeps long, for example while the loader shows a message box, and then finds stale input, it waits for a quiet line before sending its next STX. A partner that keeps sending bytes means that line never falls quiet, so the request can hang forever. The request should instead fail within the usual connect limit: return a receive error and send the partner a NAK.

Today, when tx_check_absence finds a byte after a long absence, it bumps n_try_connect and enters state 29. tx_quiet re-arms t_char_ms on every byte it drops and only moves to ST_RETRY_CONNECT once a full t_char_ms passes with no byte. Nothing bounds that wait. A DLE every 150 ms keeps the link in state 29 for as long as the bytes keep coming, and the request never ends. The increment in tx_check_absence also never checks n_max_connect. My fix is to run the quiet wait on the connect attempt's clock. t_deadline becomes t_ack_ms from entry. A new t_quiet field holds the end of the quiet window, which each byte pushes forward. If t_ack_ms passes with no quiet window, that costs a connect attempt, the same as an unanswered STX. Past n_max_connect the link gives up with ob_state 1, a NAK, and idle. tx_check_absence also goes straight to giving up when its increment passes the limit. I am moving tx_quiet below tx_give_up so it can call it, and adding a small plus_ms helper.

The test setup needs a per-end away_ms in the line's sleep callback in place of the link test's global sleep_away, and the existing link tests move over to it. The new RMC test should check several things: the result is RMC_RES_ERR_REC, the request ends within about the 12 s connect limit, ob_state is 1, and the sent bytes are an STX followed by NAK with no data and no second STX.